Colour conversion from YCbCr to RGB is one of the hot paths when decoding colour JPEGs. On SSE2 builds the step that packs the channels into RGB triples is already vectorised, but the step that computes the red, green and blue values for each pixel is still a plain scalar loop left to the compiler. I want that per-pixel arithmetic to run faster on SSE2 builds. The output must stay identical, bit for bit, to the existing integer formula with its rounding and clamping, for every Y, Cb and Cr value and for row widths that are not multiples of the vector width.

Today convert_row works through a row in chunks of up to 256 pixels. For each chunk a scalar loop fills the red, green and blue scratch arrays. Each channel is the luma scaled by 256 plus 128, plus a chroma term (359 times the Cr difference for red, minus 88 times Cb and 183 times Cr for green, 454 times Cb for blue), shifted right by 8 and passed through clamp_sample. After that, an SSE2 block interleaves the three arrays into RGB sixteen pixels at a time, and a scalar tail finishes the chunk. So half of the work is vectorised by hand and the other half depends on auto-vectorisation. The comment claims that loop vectorises, but it works in 32-bit arithmetic, so at best the compiler handles four lanes per register.

I want sixteen pixels per step in 16-bit lanes. The full intermediate sums do not fit in 16 bits: the luma times 256 alone overflows. My way around this is to split each coefficient into a multiple of 256 plus a small remainder. The multiple-of-256 part passes through the shift unchanged, so it can be added after shifting as a plain integer: the luma itself, plus or minus the difference, or twice it. Only the remainder and the 128 bias go through the arithmetic shift. For red, 359 becomes 256 plus 103. For green, minus 88 Cb minus 183 Cr becomes minus 256 Cr plus (73 Cr minus 88 Cb). For blue, 454 becomes 512 minus 58. The arithmetic right shift floors just as the scalar shift does on int32_t, so the results are the same integers.

I need to check the ranges. The differences lie in [-128, 127]. That gives 103·127+128 for red, 73·127+88·128+128 for green and 58·128+128 for blue, and all of these stay well inside a signed 16-bit word. The final sums are about luma plus or minus a few hundred, also within range. _mm_packus_epi16 saturates signed words to [0, 255], which is exactly what clamp_sample does. So no separate clamp is needed.

Structurally, I declare x before the new block so the scalar loop becomes the tail after the last full group of sixteen. The interleave stage then resets x to 0 instead of declaring it. The zero constant moves up so that both SSE2 blocks share it, since otherwise it would be declared twice in the same scope. The function comment should now describe the chunked sixteen-pixel computation with a plain remainder loop. Loads and stores are unaligned, because chunk starts and the scratch arrays give no alignment guarantee. Groups are only taken while x + 16 <= n, so nothing reads or writes past the chunk.

I considered using _mm_mulhi_epi16 with a fixed-point scale. That would change the rounding, so exact agreement would need a lot more checking. The split-coefficient form reuses the formula's own integers, and that makes equality easy to argue.

The test should compare against the formula rather than against the current output, and it should cover every Cb, Cr pair. Setting Cb from the row index modulo 256 and Cr from the column modulo 256 gives all 65536 pairs over 768 rows. The Y pattern should shift between the three 256-row bands so that different luma values meet each pair. A width of 256 plus 7 means the first chunk runs entirely through the vector loop and the second chunk of 7 pixels runs only through the scalar tail. A plane stride one wider than the width checks that the stride is respected.